On the intermission screen the item percentage never reaches 100% once a weapon whose pickup hands over ammunition has been collected. The handed-over ammunition seems to inflate the level's item total with items no player can collect. Only real, collectable items should count.

Today AActor::GiveAmmo spawns the ammunition class with SpawnItem at the origin, marks it MF_DROPPED and tries to pick it up. If that class carries MF_COUNTITEM, spawning it probably adds it to level.total_items, but it is absorbed right away into the owner's inventory and never sits in the world as a pickup. The level-end item count is skewed by every such handover. I'll call ClearCounters on the freshly spawned item before anything else. That undoes the count the spawn added and strips MF_COUNTITEM from the instance, so a player can no longer be kept from reaching 100%. I'm not changing the class defaults, because a placed box of the same class must still count.

For tests, the unit test should make a class counted, give ammunition, and check that level.total_items is unchanged and that the new item lacks MF_COUNTITEM. In the level-end program test, the loose check that the item row lies strictly between 0 and 100 can become exact. Monster drops still count, so the row should equal Percent(picked, picked + left).